Sites opened in the in-app browser can store without limit in the engine's lasting data. One site can set a thousand long-lived 4 KB cookies and the engine's on-disk jar keeps all of them, even though the application's own cookie store caps a site at 180. Likewise, several sites can each fill local storage, and the total on disk keeps growing. A site's cookies should be capped at the same 180, keeping the newest. Local storage across all sites should have a total cap: the least recently written site is dropped, from disk too, while the newest site's data and the application's own stay.

The engine's context keeps cookies in a lasting SQLite jar under the website data folder, and local storage in one database per origin under the same folder's localstorage directory. I expect the pruning itself to be installed on the context, with a cookie-jar bound and a local-storage bound. What this test file needs is end-to-end tests in InAppBrowserOnEngineTest that pin the behaviour down through a real page in the browser. Unit tests of the pruning logic alone would not do that.

Both tests open a served page in the browser without showing it and then talk to that page's web view. The existing tests inline the exec call to InAppBrowser's open and a wait on the view controller. I'll factor that into an openHidden helper, which returns the web view, or null if the browser never appears. A closeBrowser helper calls iabClose and waits until the controller is gone. That keeps the two new tests readable, and the local-storage test can loop over two sites with the same steps.

For cookies, the page sets c0 to c999 with a year's max-age and a 4000-character value, then exposes a kept() function that lists the c-cookies document.cookie still returns. The jar is pruned shortly after it changes rather than synchronously. So the test must not check the count right after the script runs. It waits, up to 60 seconds, until kept().length is at most 180, and prints the count if that never happens. The bound should keep the newest cookies, so the test also asserts that c999 is present and c0 is gone. A count alone would pass even if the wrong end of the jar were dropped.

For local storage, the real total bound is too large to fill in a test. I'll read LocalStorageBound::totalBytes, set it to 3 MiB, and restore it with a small RAII struct so a failed assertion cannot leak the setting into later tests. Each fill page writes 1<<20 characters. The engine keeps UTF-16, so that is about 2 MiB on disk, and two sites together exceed 3 MiB while one does not. The two sites are the test server as 127.0.0.1 and the same server renamed to localhost through foreignSite. Their database files follow the engine's scheme-host-port naming, and the application's own page is file__0.localstorage.

There are edge cases in measuring disk use. The engine commits a moment after setItem returns, and its latest writes sit in the -wal journal. So a "stored" size has to add the database and its journal, treat a missing file as zero, and be polled until it passes 1 MiB before the browser closes. Otherwise the second site could be written before the first counts, and eviction would not be tested. I also wait for the application's own database to exist before the sites run, so it is part of the total from the start.

The test should then establish that the older site's storage reaches zero on disk within 30 seconds, that the newer site's file still exists, and that the application's own file exists with localStorage 'own' still reading "kept". That last check guards against the bound treating the application's origin as just another site to evict.